The command-line converter gives no control over cover art. Whatever picture the source carries goes to the outputs, and the stored tag settings decide the rest. A user converting a batch from the shell cannot say "put this image on every output" or "put no picture on any output". They would have to change the GUI settings first.

Two options are wanted. `--cover IMAGE` should put the given JPEG, PNG, GIF, BMP or WebP file into every output format that can hold a picture, replacing the source's cover. `--no-cover` should drop the pictures. Using both together, or giving an unreadable image, should be refused up front with a clear message. The user should not see the whole batch fail one file at a time.

At present ParseConvertFlags accepts the report, shard, replay-gain and damage options, among others. BuildRunSettings then overlays those flags onto the stored Settings, for example by setting ReplayGain on every set that TagSetsOf returns. Nothing touches pictures. Probably the tag code already has the pieces: Settings.CoverImage, and per-format CarryCover and CoverPicture fields. ReadCoverImageFile in cover_image_file.h can load and validate an image file. So the CLI only needs to reach into those.

I add coverImage and noCover to ConvertFlags. Parsing --cover uses needValue and rejects an empty value. It stores the absolute, lexically normalised path, so the path is still correct if the working directory differs when files are encoded. --no-cover is a plain switch. After the loop, both being set is an error ("--cover and --no-cover exclude each other"). I call ReadCoverImageFile once on the chosen image and put its reason into the error. Otherwise every file in the batch would fail separately on the same bad image, and the user would see that only after work had been done. This matches how the report path's directory is already checked up front.

In BuildRunSettings I set settings.CoverImage from the flag. I assign it unconditionally rather than only when the flag is given, so a command-line run never picks up a CoverImage that might be stored in the settings. That assumption about the stored settings needs a look. For --no-cover I clear CarryCover and CoverPicture in every tag set, using the same TagSetsOf loop as replay gain. That covers both routes a picture can take: carried over from the source, or a configured picture. The usage text gains a Tags section that names both options.

Tests should check several things. A missing or empty --cover value fails. The two options together fail with the stated message. A nonexistent or non-image file fails at parse time with the path in the message. A relative path is stored as an absolute one. After BuildRunSettings with --no-cover, every tag set has CarryCover 0 and an empty CoverPicture. With --cover, settings.CoverImage equals the normalised path. One also-open point: the media-layer changes that read attached pictures (OpenHeaders, AttachedPictures) are probably what the encoders use to carry source covers. This file need not touch them.